The run loop reports time as a bare double in seconds. That one number has to serve as both the Unix wall clock and the clock for timers and deadlines. Nothing stops a calendar date from being mixed with an elapsed interval. The two clocks should be kept apart as distinct typed values, so that callers cannot confuse them. The Jovex connect tests must keep building and passing against that split.

The RunLoop now exposes separate wall and monotonic clocks, and durations are typed, so this test file no longer compiles as written. The sandbox server is built with a clock lambda that returns RunLoop::main().now(). That value feeds the server's notion of current time, which it probably compares against the client's timestamp. getTimeStamp now derives its seconds from wallNow, so the server's clock has to be wall time too, and the lambda should return wallNow(). The monotonic clock would be wrong here because it means nothing as a date.

The background-expiry test advances the loop by kBackgroundTimeAllowance - 1 and then by 1. The allowance is now added to monotonicNow() to form a deadline, so it is probably a typed duration, and subtracting a bare integer from it no longer means anything. I write the step as one second explicitly, advancing by std::chrono::seconds(1) less than the allowance and then by one second more. The test should still pin down the boundary. One second before the deadline, the task ID stays valid. At the deadline the ID becomes invalid, the task count drops to zero, and no response-code lines are logged. I should check that advance accepts a std::chrono::seconds value directly.